During the asset import, each page of records only starts reading and recompressing its photos once the pause that opens the page has finished. The run sits idle through that pause, and photo work then competes with page writing. The page should be loaded before the pause, and its first photos should already be read ahead and recompressed while the run waits. Photo lookup also needs to know which columns give the asset code and the image name, so files can be found by name. Load failures must still surface after the pause, just as they do now.

Right now each loop iteration in SetImport_Bens calls openPhase first. After the pause it creates the assets cursor if there isn't one, opens the page, and prepares the target. It then calls source.First and hands lookahead.startPage the photo column index from photoColumn, which returns -1 when no field is named BEM_IMAGEM. That means the photo workers do nothing during the pause, even though the database is quiet and the page's rows could already be read. I want the page loaded and the lookahead started and primed before openPhase, so recompression overlaps the wait.

Moving the load ahead of the pause alters where an exception would come from. Cursor creation, OpenPage or the lookahead could throw before openPhase has run, and callers may depend on the phase having opened before a failure. So I capture any exception into an exception_ptr, always run openPhase, and rethrow afterwards. Wrapping openPhase itself in a try would not keep that ordering. Once source.First and startPage move up, the later code just reads RecordCount for rows. It uses the same value startPage received, because nothing between the two points moves the source. The target still gets prepared after the pause, exactly as before.

The lookahead needs more than the single photo index. It has to know the BEM_CODIGO and BEM_IMAGEM_NOME columns and how to treat a name without an extension. I swap photoColumn for photoColumnsOf, which returns a PhotoColumns with photo, code, name and the KeptAsStored rule. If BEM_IMAGEM appears more than once, the last match now wins instead of the first. Absent fields presumably end up as -1 through indexOfField, which I still have to confirm. PhotoColumns, startPage's new signature, and prime all need matching changes in the lookahead. Tests should cover three things: an OpenPage failure is raised only after openPhase; photos for the page's first rows are requested before the pause completes; and row counts and tallies come out the same as before.